The tallyband option-parsing code now lives in the project's common `veg` namespace, as `veg::tallyband`. Its command-line fuzz harness still calls the old top-level `tallyband` names, so it no longer builds. Update the harness to the new names so it keeps building and keeps checking the same properties.

The harness splits the fuzz input at NUL bytes into at most 32 arguments and passes them to `parseCommandLine`. For each parsed option it runs `parseInteger` and `trimBlanks` on the option's argument. It traps in two cases: when there are more options plus operands than characters, and when `columnsFromEnvironment` on the first argument returns a width of zero or less. Finally it calls `usageText` with that width. All of these are called through the bare `tallyband::` qualifier. Now that the functions and the `CommandLine` and `ParsedOption` types are nested inside `veg`, those qualified names no longer resolve.

The only fix needed here is to spell every reference as `veg::tallyband::`. The checks and traps stay exactly as they are. I could add a namespace alias or using-declarations, as the unit test does for `CommandLine` and `parseCommandLine`. But the harness is short, and fully qualified names keep it explicit. The `fuzzinput::splitAtNul` helper keeps its current name. It is worth confirming that no other fuzzers or tools still use the old qualifier. Success means the fuzz target compiles and runs with its assertions unchanged.